The updater check test still allows a row whose address is used verbatim, not as a path on the loopback server. Such rows can send requests off the machine, and they need a special request-count rule. Every row should target the local server, or the built-in address proxied through it, so each check can count exactly one request.

Right now tst_Updater::check works out an onServer flag: it is true when the address is empty or starts with a slash. The final request-count comparison adds one only in that case. This exists because the address column is documented as allowing "an address as is", which the loopback server never receives. The empty case is already handled: the built-in address is routed through the loopback server as a proxy, so it never leaves the machine. An as-is address is the one remaining way for a test row to reach somewhere else.

I am narrowing the column's meaning to a path on the server, or empty for the built-in one. Then onServer is always true, so I remove it and expect server.requestCount(address) to be exactly before + 1. This is better than keeping the branch, because the test then fails loudly if a check skips the server. I still need to look through check_data for rows that use a full address and rewrite them as server paths or drop them.